The lake grid name "lake_codes" is typed as a string literal in the evapotranspiration, snow, soil, routing and setup code, and one module keeps its own private constant for it. Other shared grid names are spread the same way. A typo or a rename could silently break lake detection in one module. Every module should use one shared definition.

In this file, verdunstungsmodellklasse::InitLakeModel returns early when flow_control_parameter is 0. Otherwise it looks up the lake grid with FindGrid("lake_codes", false), and if the index is not positive it logs that lake modelling is switched off. The snow, soil and routing models hard-code the same literal. The setup code lists it among the code grids, and the data-assimilation module defines its own file-local kLakeCodesName. If these copies ever drift apart, one module would quietly stop modelling lakes. The lookup would simply report no grid and fall into the "switched off" branch, with no error.

The data-assimilation module already has a local constant, so I could make it public. I'd rather move the name into setup/grid_names.h, next to kElevationModelName, and put kSubbasinGridName and kRelCellAreaName there as well, because they are duplicated in the same way. That means removing the local copies in the data-assimilation, setup, meteo-interpolation and module-base code, and including grid_names.h in this file. Behaviour should not change: the string stays "lake_codes", and so do the false flag here and the check for index <= 0. A test should confirm that a lake grid is still found and that the switched-off message still appears when no lake grid exists.